The unit tests for the two fixup encoders say more than they need to. The opening comment explains which other tests read what the encoders write, and that cross-reference will go stale. The table test declares a named row struct that is used in one place only. The overlap check and the import-name length check are two small tests that share the same setup. I want the file shorter and easier to read, with exactly the same behaviour checked, in line with the trimming going on in the other builder test files.

The file opens by saying which words it pins down and where the encoders' output is read back: by the runtime's own passes and, for code fixups, by a reader in the linker's tests. That second half describes other files and is not this file's job, so I'll drop it. The opening comment will only say what these tests check: the exact words for the edge cases of the data fixups' format, and the limit of an import name's length. The linker test's header is being shortened in the same spirit, and that is where the reading back is described.

In DataFixupEncoding.PointerLayoutsGiveTheirWords, the Row struct exists only to type the rows array. An anonymous struct declared inline with the array does the same job. That is the form the project test already uses for its expected offsets, so I'll match it. The loop then takes const auto&. The rows and expected words don't change at all. That includes the hand-worked cases such as the run of 513 giving 0x41FF then 0x4000, and the run of 1100.

The overlap test and the 255-byte name test both declare a Bytes out and a std::string error and then make a few assertions. I'll merge them into one test, FixupEncoding.OverlapsAndLongNamesAreRefused, with a one-line comment, the same way the menu description tests get folded together. Sharing out and error is a concern. EncodeCodeFixups runs after two EncodeDataFixups calls have failed, so out may already hold bytes, and the size check expects exactly 1 + 4 + 1 + 255. I still need to check whether the encoders clear out before writing. If they append instead, the merged test would fail, and I'd give the code half its own fresh buffer. The assertions themselves stay as they are: Data(0) with Code(2) is refused with a message mentioning "overlap", a repeated Data(8) is refused, 255 bytes fit with the length byte at out[5], and longer names are refused.